The serial link can now sleep while the bytes of a reply of known length are still arriving, instead of waking for each byte. The port-timing benchmark does not see those sleeps. If a sleep overshoots, the reply's last byte sits waiting, and the reaction is measured from the read that finally takes it, so the delay goes uncounted. The benchmark's host-reaction figures and its (L + R) / L ratio should include how late such sleeps run beyond one byte's time. That lateness should also be reported on its own line, so the sleeping cannot quietly hide slowness.

Today `PortWatch` interposes `read` and `write` (and the waits) on the host's pseudo-terminal. It times a turnaround from the moment the host could first know of the reply's last byte to the first byte of the next command. That moment is either the return of the wait that found the port readable or, when the bytes were already there, the read that took them. `TakeTurnarounds` sums those reactions, takes their median and largest, and resets the watch. `PrintTurnarounds` prints the mean as Sum over Count and the ratio (L + Sum) / L.

The link now has a path in `TSerialLink::Wait` that sleeps while more than two bytes are still missing. Each sleep is capped at `WireTime(notYet - 2)`, so it should end one byte's time before the last byte can arrive. If the sleep ends on time, nothing is lost. If it ends late, the last byte may already be waiting. The watch would then start the clock at the read, which makes the oversleep invisible. A late reaction could hide inside an ordinary-looking sleep, and that is exactly what this benchmark exists to catch.

I will interpose `clock_nanosleep` and `nanosleep` as well. I don't want to assume which of the two the standard library's sleep uses, and `nanosleep` can simply delegate with `CLOCK_REALTIME`. Each sleep is timed with `WallSeconds` around a raw `SYS_clock_nanosleep`. Whatever it took beyond the request plus one byte's time goes into `lateSleeps_`, and `sleeps_` counts every relative sleep. Two details of the return convention need care. The `syscall` wrapper reports failure through errno, while `clock_nanosleep` must return the error number itself. `nanosleep` must translate that number back into -1 and errno. I only record relative sleeps (flags == 0 with a request), because an absolute deadline has no "asked" duration in this form. An interrupted sleep comes out shorter than asked and so adds nothing.

I could try to attribute lateness only to sleeps that actually preceded a reply's last byte. That would mean correlating sleeps with reads and knowing when bytes landed on the pty, which the host side cannot see. Instead I add all lateness beyond a byte's time as an upper bound and say so in the header comment. That errs toward blaming the host, which is the safe direction for this measure. The byte time defaults to 10 / 9600 seconds. `SetByteTime` lets a benchmark at another rate set it, and the callers probably need a look to make sure they do.

The late total goes into `Sum`, so the (L + R) / L ratio includes it. The printed mean per turnaround subtracts it again, so the mean still means reaction per turnaround. A separate line reports the lateness in milliseconds and the number of sleeps. `TakeTurnarounds` must read `LateSleeps` and `Sleeps` before it calls `Reset`, where today it resets right after taking the reactions, and `Reset` must clear both new counters. `<cerrno>` is needed for the errno handling.

On testing: the link-side behaviour is pinned in the serial link tests. Told how many bytes are missing, the wait should end exactly at the last byte's due time in few pump passes; without that, it makes a pass per byte. For the watch itself, what matters is the following. A sleep late by less than a byte's time adds nothing, and a later one adds only the excess. The returned error number and errno round-trip correctly. After `TakeTurnarounds` the counters are zero, and the printed mean excludes the sleep lateness while the ratio includes it.